In the lobby, when the screen moves the keys itself, for example after a reject, a kick or an alert closing, a stray Return still presses whatever button now holds them. After a kick the keys land on the next student's Remove, and with nobody left they land on "‹ Setup", so a second Return can kick someone or start leaving the lobby. Return should press a button only when the teacher moved the keys there. Otherwise it should do the screen's default action ("Start Game →") or nothing. After a kick, the keys should rest where the lobby rests them, never on another student's Remove.

Today the lobby keyboard tests assume that focus placed by the screen behaves like focus the teacher chose. After a kick, AfterAKickByKeysTheKeysGoToTheNeighbouringRow expects the keys on the Remove of the row that took the kicked one's place, or the row above. It then starts the next kick by pressing Return on that Remove, without moving the keys first. When nobody is left at all, both that test and the reject test expect "‹ Setup". There a stray Return opens the return alert, and only its "Stay in Lobby" default stops the teacher leaving. That is the hazard. A screen-chosen focus on a destructive or navigating control turns an accidental Return into an action.

The rule I want is one that the live quiz, spin wheel, Jeopardy and export tests are also moving to. Return activates a control only if the teacher moved the keys onto it. If the screen put them there, Return falls through to the screen's default action: "Start Game →" in the lobby, or nothing when Start is off or the screen has none. Space stays a direct press of whatever holds the keys. I prefer this to merely picking safer landing spots. A safe landing spot still leaves Return acting on a control the teacher never chose, and every screen would need its own careful choice.

So where the keys rest changes too. After a kick, they go where the lobby rests them. That is "Start Game →" while anybody is admitted, otherwise a waiting student's Admit, otherwise the capacity test button. They never go to another student's Remove. With nobody admitted and nobody waiting, the capacity test replaces "‹ Setup". Returning to the first control would park the keys on the one button that navigates away.

The tests have to follow, and several edge cases matter. In the admit/reject test, the keys land on Dee's Admit after Cy's reject, so Return there would be the lobby's default, Start. The next admit therefore uses Space. On the kick alert, Return as the alert opens now does nothing, because the screen put the keys on its button. The test still checks that nobody was kicked, but the alert stays open, so Escape closes it before moving on. In the kick test, the local tabToItem lambda goes away. The kick helper takes a name and uses the fixture's tabTo to move onto that student's Remove first, so every kick is a deliberate teacher move. The Escape check on the kick alert now tabs onto Ann's Remove first. It asserts that the keys stay on that Remove, since the teacher put them there.

The sequence I pin down runs like this. Kick Bo, and the keys go to startButton, not Cy's Remove. Kick Cy, add a waiting Dee, then kick Ann, and the keys go to Dee's Admit. Space admits Dee, and the keys go to startButton. Kick Dee, and the keys go to capacityButton. The reject test is renamed to say the keys rest where Return does nothing. It takes a screenshot of the resting ring, presses Return, and asserts that no return alert, capacity sheet or kick alert is shown. It also asserts the game is still in the lobby and the roster is not locked. That covers every control near the keys that Return could plausibly trigger.

What the production side must do to honour this, tracking how focus arrived and routing Return by that, lives in the QML and shared key handling. That code still needs a look alongside these tests, especially for what happens to the flag when the teacher Tabs away and back. The Jeopardy test suggests arrow keys count as a teacher move. The spin wheel test suggests a Tab away and back counts too.